Some of the source does not match the project's formatting style. Here, a multi-line boolean condition puts its && at the start of each continuation line rather than at the end of the line before it. The code should read as the formatter would lay it out, so it stays consistent and the formatter stops reporting differences.

In runningModuleFile, inProgram is a three-part && chain. It checks that dladdr resolves the function's own address, that dladdr resolves the address from getauxval(AT_ENTRY), and that both land in the same dli_fbase. Each operator begins a continuation line. The other files touched in this sweep move binary operators to the end of the line, for example the && in readRestoredValues, and rewrap long calls. So the configured style probably breaks after the operator. This is a layout change only. The order of the calls and the short-circuit evaluation stay the same, and so does the choice between /proc/self/exe and currentExecutableFile.

I keep the continuation lines aligned under the first dladdr, as before, and change nothing else in the function. No new test is needed, because behaviour does not change. The real check is that the formatter reports no difference for this file and that the existing suite still passes.